Several test files each carry their own code for running the command-line program with a changed environment, and for reading and writing files. The corners tests build their display-less environment by hand. All tests should share one way of doing this, so the copies cannot drift apart.

The corners helper `Corners` copies the system environment. When `withDisplay` is false, it removes `DISPLAY` and sets `QT_QPA_PLATFORM` to `offscreen`, then hands that to `RunCli`. The fault-injection test had a private `RunCli` that took changes as strings: "NAME" removes a variable and "NAME=value" sets one. That private copy is going away in favour of the shared `RunCli`, which takes a `QProcessEnvironment` and returns a `ProgramRun`. The string notation is compact, so I want a shared helper, `EnvironmentWith`, that turns such a list into an environment based on the system one. `Corners` can then say in one expression what it changes.

An empty list must give the unchanged system environment, since that is what the display case relied on before. The string is split at the first '=' only, so a value may itself contain '='. This file probably already pulls in the shared support header, because it uses `RunCli` and `ProgramRun`, but I should confirm that. The existing corners tests should pass unchanged. A focused check would confirm that the display-less run really lacks `DISPLAY` and uses the offscreen platform.